The program switches (Irish payslips, the bilingual command-line word, developer mode, default pay interval, mid-year start-up, form font size) live in process-wide state. Whatever one company session sets is seen by every other, and developer mode, once on, can never be cleared. Tests have to reset values by hand and guess at what earlier tests left behind. Each company session should carry its own switches, so that one session's settings never reach another and a new session starts with every switch off. The switches test should show this directly.

Today each switch is a free function that both reads and sets, and each has its own convention. IrishPayslips takes a string: "Y" turns it on, blanks only read, and anything else, even "y", turns it off. DeveloperMode is switched on by "Y" and ignores "N". DefaultPayInterval and FormFontSize treat an argument of zero, or none, as a read. MidYearStartup turns on with 1, reads with 0, and turns off with any other value. The bilingual word from the command line sits in a separate file-level flag, set through SetBilingualPayslipsSwitch. All of this is one shared store, which is why the current test begins by forcing Irish payslips to "N" and has to live with developer mode possibly already being on.

Because the switches describe how one open company and its window behave, I am moving them onto CompanySession as a ProgramSwitches object. It has plain typed setters and const getters, and a default state where everything is off or zero. Simply adding reset calls to the globals would still leave separate sessions sharing one value. Developer mode keeps its one-way rule within a session through SwitchOnDeveloperMode, which has no way to switch it off. Zero now means "not set" for the pay interval and font size rather than "read". So where ApplyAccountSettings copies FntSize, it should only store a non-zero value, to match the old read-on-zero behaviour.

Callers need to follow the move. ApplyCommandLineSwitches takes the switches it should change. The window applies its arguments to its own session. ApplyAccountSettings reads BilingualCommandLine from the session, and the global flag and its setter go away. Mid-year start-up becomes a bool set from ALLOW_MYS. Any other readers of the old free functions still need a look, and they probably need to go through their session.

The test should set every switch on one session, check that a few of them read back, and then check that a second, new session reports every one off or zero. That includes BilingualCommandLine and DeveloperMode, which the old globals could never show cleanly, along with PayslipRunActive being false. That covers both isolation between sessions and the starting defaults.